kovaview shows and writes only the matrix's own gene identifiers. Those are often probe or accession IDs that mean little to a reader, and there is no way to give it a file that maps them to gene symbols. The heatmaps, the bicluster table and the members file should be able to carry symbols beside the matrix names, from a file given as --gene-names. Users also want every bicluster's genes written as GMT gene sets, with --gmt, so the results can go straight into enrichment tools without hand conversion.

The command-line header holds the usage text and the CommandLine struct. Today the only annotation option is --samples, with --merge. The batch outputs are --png, --all, --table and --members, and batch() returns true when any of those four is set. I need two new string fields on CommandLine. gene_names holds the path to a names file and stays empty when not given. gmt holds the GMT output path, and only a non-empty gmt means that output is wanted.

The GMT output writes files and opens no window, so batch() has to include !gmt.empty(). If it did not, a run with only --gmt would open the GUI instead of writing the file. --gene-names works differently. It changes what the other outputs and the window show, so it must not count toward batch(). It belongs in the ANNOTATION group of the usage line next to --samples, and probably the GUI path should open it the way it opens the sample annotation. The usage text should describe the names file format: matrix name, symbol and description on each line, tab separated. It should also say that --gmt writes one GMT line per bicluster.

The parser needs both flags to take a value and to fill the right field. It should refuse --gene-names and --gmt when OUTPUT MATRIX is missing, the same way --samples is refused. The batch writer, heatmap labels, table and members file all need to look up symbols by row, not by name. A gene the names file does not cover should keep its matrix name. A test should pin down both outputs. The members CSV should gain a symbol column. Each GMT line should hold the set name, a description naming the output file and the bicluster size, and the genes, using the symbol where one exists and the matrix name otherwise.